Some of the C++ sources, including a log test and the portal hotkey backend, do not follow the project's formatting rules. Bring them in line so a formatter check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This is a pure layout change. In the log test, the raw-string regex starts on the same line as the std::regex declaration, so that line runs well past the column limit. The formatter wants the argument moved onto its own continuation line. The raw string has to be left exactly as it is, because its embedded newlines are part of the pattern that regex_match compares against the log text. Only the break before R"( may move. Nothing inside the literal, including the line starts of its continuation lines, may change.

The same formatting pass touches the portal backend. It joins the m_bus.connect arguments onto one line and re-indents the shortcuts initializer. It probably covers other files as well. No test needs to change. The existing assertions already pin down that the regex still matches, and the portal code keeps the same calls and values.